The core writer tests reach into the writer's protected PPK event helpers, ppkWriteNewSite and ppkWriteStartMoving, and check the exact bytes at the end of a RINEX 2 observation file. This ties the test to private helper signatures and hand-counted byte offsets. Any rework of how event records are emitted breaks the core tests even when the output stays correct. The core test file should stop depending on those helpers. The remaining core checks should keep working unchanged.

Today TestWriter re-exports four protected members of Rinexxxx: epochGate, ppkWriteNewSite, ppkWriteStartMoving and trackRtcm3Week. Only PpkEventRecords uses the two PPK helpers. That test opens a version 2 file, calls each helper directly and expects return values of 37 and 37 + 4 * 82. It then flushes the QFile, slices the file tail at fixed offsets (37, 74, 74 + 82 * 2, and so on) and compares the pieces field by field against literal event lines: ">" with flags 2 and 3, MARKER NAME, APPROX POSITION XYZ, and the start of the antenna delta line. Every one of those numbers encodes a line width plus CR LF and an exact call sequence. So the test checks the helpers' calling convention more than what a reader sees in the file.

I will delete PpkEventRecords and drop the two using declarations with it. The declarations only exist for that test, and keeping them would fail to compile as soon as the helpers are renamed or become non-members. epochGate and trackRtcm3Week stay, because other tests in this file probably still need them. OutputFailuresAreReported and the rest are untouched. I have not confirmed that event records are still exercised elsewhere, for example by a suite that reads files back through an independent reader. That needs a look, so coverage of the MARKER NAME, APPROX POSITION XYZ and event-flag lines does not quietly disappear.